When the engine's message box has to show a word wider than a line, typically a long file path in a save-failure message, that word stays on one line and runs past the panel's edge. Paths like a player's home directory plus the game's save file have no blanks to break at. Such a word should instead be cut where the line is full, never in the middle of a multi-byte (for example Cyrillic) character. No text may be lost, and every line must still fit the panel.

Right now the wrapper cuts text only between words and at the text's own line breaks. A word wider than the width stands alone on its line, so "enormousword" at width 6 comes out whole. In the message box that line is wider than textWidth. The font-level test only passes because none of its texts has such a word. A save error that names a full path under the player's home directory with a long folder name is exactly that case. I want the wrapper to fill the line with as much of the long word as fits and carry the rest on. The cut has to land on a character boundary, so "ЩЩЩЩЩ" at five bytes gives "ЩЩ", "ЩЩ", "Щ". A single character wider than the width, like "Щ" at width 1, must still be placed alone rather than loop forever or vanish.

Once words can be cut, the message-box test's check that nothing is lost no longer holds as written. It joins lines with a blank and compares against the text with newlines turned into blanks. A mid-word cut adds no blank, so that comparison would fail even though no character is missing. I'll compare the characters with all blanks and line breaks removed on both sides. That still catches any dropped or doubled character, and it no longer cares where the breaks fall.

Tests should pin down the wrapper's cases at a byte-counting width: the cut long word, a path at width 12 broken mid-path and then rejoined with its following word, and the multi-byte cases. The font test should gain a save-failure text with a 60-character folder name in the path. With that text, every line must still be no wider than textWidth and the panel must stay inside the 1024-wide picture.